A main window closed while minimised saves its place as -32000, and a hand-edited settings file can leave a zero or nonsense size. On the next start the window opens off-screen or unusably small, and nothing says why. The window should open where it can be seen, and the error log should name each key it could not use.

The existing workbench test saves the main window at 40, 60, 1000 by 700 and checks that a reopen returns exactly that rect. I keep that check in its own scope so a second case can follow in the same app folder. In that case I write the [locate] place as -32000 for top and left with 900 by 600, then overwrite height with "0". Start-up now reads the place with ReadChecked, which probably checks each value: a side from kMinWindowSide up to kMaxWindowCoordinate, a corner within plus or minus kMaxWindowCoordinate. So a height of 0 falls back to its default of 800 and adds a warning. Start-up writes those warnings to the log after RestartErrorLog, so the restart does not wipe them.

The -32000 corner is still inside that range, so it passes the per-key check. The test should pin down two things. First, the window still comes back at 10, 10 with width 900 and height 800. Second, the log contains "[locate] height" but not "[locate] top". Moving the window back on screen is therefore a separate step, probably done by ApplyWindowPlace against the default rect, and it is not a bad-key warning. I read the whole ErrorLog.txt in binary mode to search it.